Sensitivity and tornado analysis can only be run from the command line today. In the application there is no way to see an option's break-evens or a tornado chart next to an open project, which makes these analyses hard to use while editing a tree. I want both available as panels beside a project. Sensitivity should open from an option's context menu and tornado from the menu. Each panel must keep up when the tree's values change and must close with its project. The oil wildcatter with a test should also ship as a ready example project that these checks can rely on.

Right now the test file builds its own oil tree. The OilTree function uses a small Add helper, RandomTree and deepChain use the same helper, and commandLine writes that tree into a temporary project through CProjectFile before starting the solver on it. The suite runs under QTEST_GUILESS_MAIN, so nothing here touches a window. Once the analyses get panels, the same oil tree is needed in three places: the library checks, the command line, and an opened project in the GUI. A private copy in one test file stops being good enough.

I'll move the tree into ExampleTrees as OilWithTest, with the hand-worked values in its comment: install 1525 after a positive test, sell 400 after a negative one, and the test worth 1075. I'll also ship it as OilWithTest.rmproj in the examples directory. The command-line rows can then point at RAMIFY_EXAMPLES_DIR, and I no longer need QTemporaryDir or the project writer. With OilTree gone, Add is only used by RandomTree and deepChain. Both just set probability and payoff on a bare option, so I'll inline CNode::CreateOption there rather than keep a helper with a nullable factory argument.

The shipped tree names its nodes differently. The sells become "sell", "sell high" and "sell low", and the situations get names. That means "sell" no longer matches several nodes, so the ambiguous-name row has to use "oil", which should list #9, #25 and #27. The JSON break-even row goes away. The tornado row now checks the high value for the oil after a positive test at 10 percent, which the new comment puts at 1187.5, instead of the swing. In oilBreakEven I'll drop the separate high column and derive the range from the parameter: 500..1500 for payoff, 0..1 for probability. Instead of comparing the decision to the bare index 1, I'll compare its name, "Drill?", as part of the change string. That reads better and doesn't depend on numbering.

For the panels, the new test opens the example through the CRamify main window, answering the file dialog with GuiTest. It asks for sensitivity on the first option under the root's decision through OnItemContextMenu and triggers actionTornado. The actions work on the active window's project, so before each trigger I make the main window active and wait for that. The sensitivity panel should list one break-even, 1075. Then I change the test's payoff to -200 with ApplyNodeValues. That makes the test worth 975, so selling beats drilling from 1000 on, and the list should follow to 1000. QTRY_COMPARE covers a refresh that might be deferred.

The test also checks that after that edit the window is not marked modified and the undo stack is empty. That probably holds because ApplyNodeValues writes straight to the tree, but I need to confirm it rather than assume it. The point is that the panels only read the project and must never mark it dirty themselves.

The risky edge is closing. If a refresh is still pending when the project closes, it could reach a tree that is already gone. So the test calls Refresh on the sensitivity panel, closes the project right away, and expects no CAnalysisPanel to remain. Because a QApplication and real windows are now needed, the suite switches to RAMIFY_GUI_TEST_MAIN, and the includes move from CProjectFile to CRamify, the two panel headers, ContextAction, ExampleTrees and GuiTest.